When a table's allocation unit row exists but has none of its pages set (an empty table), the catalog loader currently treats it as if there were no allocation unit row at all. It replaces the unit's ids with the rowset id and goes looking for pages under that key. An empty table should stay empty, with its own allocation unit ids kept. Two smaller gaps go with this. Column descriptors for bit columns lose the bit position the row layout already knows. And the rules for declared length and variable storage should be shared with other code that builds descriptors, so both agree.

In ModernStorage the branch is chosen by one combined test: the unit must be non-null and have at least one of firstPage, rootPage or firstIamPage set. A unit that exists but has no pages fails that test and falls into the else branch. There `au` copies the row, but allocationUnitId and ownerId are then overwritten with rowsetId. A key is built from PageKeyOfAllocationUnit(rowsetId, rowsetId), and the code presumably searches the maps under it. The catalog row's identity is lost, and an empty table may pick up pages under a key that was never its own. The fix separates the two questions. If a unit row exists, it always becomes currentAllocUnit. fillFromMaps runs only when the row has some page, and then only fills what the row lacks. The else branch becomes purely the "no row" case, so it can start from a default AllocUnitRow and always set type to 1. The old conditional copy and the `unit == nullptr` guard become dead weight there.

In LoadObjectDetails the declared-length switch and the variable flag are inline lists of raw type indexes. Another descriptor builder, DescribeColumn, now needs the same rules, so I want both paths to call HasDeclaredLength and IsVariableTypeIndex. I am not adding a third copy. The helpers use named constants such as kTypeNvarchar and kTypeXml. I still need to check that each constant equals the numbers in the old lists: 1, 3, 10, 11, 18, 23, 24, 26, 33 and 34 for declared length, and 11, 15 to 20, 25, 26, 33 and 34 for variable. Any mismatch would silently change row decoding. The kType232 remap to kTypeNvarchar stays after those calls, so the checks still see the unremapped index.

When a row-layout column matches, the descriptor already takes leafOffset, physicalColumnId and nullBit. It should also take rc.bitPosition, so that bit columns can be read at their real bit. The new field defaults to -1, meaning unknown, so columns without a matching layout entry keep that value, and decoding code should handle -1.

Tests should cover four cases. First, a table whose allocation unit row has all pages zero keeps its own allocationUnitId and ownerId and ends with no pages. Second, a row with some pages still gets its missing pages from the maps. Third, a missing row still falls back to rowsetId with type 1. Fourth, for one column per affected type, declaredLength and variable match the earlier values, and a bit column carries its bitPosition through.